A termination signal (SIGTERM, SIGINT or SIGHUP) only reaches the player once its event loop runs the pipe's notifier. One that arrives during startup, inside a modal dialog or during a long folder scan is missed until later. Long-running work must be able to notice a pending termination request and stop promptly.

Right now onSignal writes the signal number as one byte into pipeFds[1] and does nothing else. The read end is probably drained by a notifier that emits terminationRequested, so the request only exists once control gets back to an event loop that services that socket. The folder scan in frmEnumDir calls processEvents with ExcludeSocketNotifiers, so during a scan the pipe is never read. Reading the pipe from the scan would take bytes the notifier expects, and it could not be done cheaply.

I'll add a volatile std::sig_atomic_t flag that the handler sets before its write(). A static pending() returns whether it is set. Setting it is async-signal-safe, and any loop can poll it without touching the pipe, while the pipe path keeps emitting the signal normally. The flag is never cleared, which suits a one-way "we are terminating" request. In Main, TerminationSignals now gets constructed before loading so early signals are caught. A test should raise SIGTERM and check that pending() becomes true without the event loop running.